The media server has no way to wind down gracefully. The application cannot tell it to stop taking in new devices while the open session finishes, and it cannot learn how many devices were turned away. Closing a connection also prints raw "close code" and "close reason" lines to stderr, which looks like leftover debugging. Input frames that a connection drops pass without any trace. I want a stop request that keeps every later open from succeeding, a count of turned-away devices the application can query, and quiet, useful logging around closes and dropped input.

Today `OpenNext` takes the lock and checks only whether another session is open and whether anyone is waiting. Nothing marks the server as stopping, so a device can always be let in. I will add a `stopping_` flag under `lock_`, set by a `StopServing` override. While it is set, `OpenNext` returns `OpenResult::kStopping` before anything else. Hellos that arrive during the stop need a reply and an end. They are answered with the close notice, and the connection is moved to `CommandState::kClosing` unless the application opened it meanwhile. Each one bumps `turned_away_`, which `TurnedAwayCount` reports. I am giving that close path its own helper rather than reusing `End` directly, because the state has to change first.

`End` currently writes two `fprintf` lines to stderr around the close notice. I am replacing them with a single `XO_LOGD` that names the address. After `connection->Close()`, it also logs the input frames the connection dropped, once per stretch and only when there are any. That is `LogDroppedInput`, which I will also call wherever else dropped input should be reported.

Command serving now also depends on whether the open session's first video packet has reached its stream connection. So I am tracking `has_picture_` beside `first_video_`. It is reset wherever `first_video_` is reset in `SetState`: when a session opens and when the open one ends. It becomes true once that first packet is written. The sender also needs to know whether the next outgoing packet is audio, so `NextIsAudio` sits next to `StreamMaySend`, under the same lock.

Tests should pin down several things. `OpenNext` must refuse with `kStopping` after a stop. Hellos during a stop must get the close notice, and the count must rise. No stderr noise should remain. `has_picture_` must be false again after the session turns over.